The headers a download sends for a user tile source are filled in by two copies of the same loop: one in the download task, one behind the test button in the tile sources dialog. They should resolve {date} and {secret} identically everywhere, defined once, so the test reflects what a real run sends.

Today MDTask::FetchHeaderLines returns nothing unless there is a source and MapsType is kMapUserSource. Otherwise it walks HeaderLinesOf(*p.Source) and runs each line through Expand with tile 0,0, p.Zoom, p.HistoryDate and p.SourceSecret. TfrmTileSources::ButtonTestClick repeats the loop with the test tile's zoom, an empty date and its secret. The two copies differ in the zoom, the date and the secret they pass. The zoom should not matter, because header lines are probably kept free of tile placeholders by the source check (SourceProblem). Still, two copies can drift apart, and then the test would stop matching a real run.

I will add one helper next to HeaderLinesOf that takes the source, date and secret and fixes the tile at 0,0 with zoom 1. A comment will say why any tile will do. FetchHeaderLines keeps its early return of an empty list and delegates the rest. The dialog calls the same helper. A test should check the empty result without a source or for a non-user MapsType. It should also check that {date} and {secret} in header lines are filled in and that the result does not depend on the task's zoom.